When a page starts a call in parts and then stops sending, the bridge inbox keeps that half-built call open forever. It keeps counting against the limits on calls and bytes held in parts, and every call queued behind it, from that window or another, waits indefinitely. One stalled page can freeze the bridge for everyone. A call whose parts stop arriving for a set time should be given up. Its share of the limits should be freed, the calls behind it should go ahead, and a late part should be told once why its call is gone.

Today the inbox assembles parts in an `assemblies` map keyed by call id. Each open call has a slot in the shared `order`, so calls that come after it are held until it is read. The only ways an open call ends are its last part arriving, a part arriving out of order, or the page changing. Nothing watches time, so a page that sends part 0 and then goes quiet pins `held_bytes`, uses up one of the `calls` bound, and blocks every later slot. In the new test, `main list_bindings` and `hud get_status` stay unhandled for exactly that reason.

I add a `silence` bound to `BridgeInboxBounds`. Each non-last part records `last_part` from a clock, and a check runs once the oldest open call could have been silent for the bound. The inbox must not read the clock or start a timer itself, or the tests would depend on real time. So I pass two functions into the constructor: a `Clock` that returns a steady time point, and an `After` that runs a task after a delay and returns a cancel function. In the app these are `std::chrono::steady_clock::now` and a new `run_on_main_thread_after` built on `g_timeout_add_full` at `G_PRIORITY_LOW`. The low priority lets a part that is already queued on the loop be handled before the check judges its call silent. The cancel function may only be called on the main thread and before the task has run.

I keep one check waiting at a time rather than one timer per call. The test shows two open calls and only one waiting timer. The check should be cancelled as soon as no call is open, whether the last part came, a part arrived out of order, or the page changed. The destructor must also cancel it, because the task captures state that would otherwise be used after the inbox is gone. Closing a call, whether on completion or when it is dropped, now goes through one `close` helper. That helper releases the bytes and cancels the check once the map is empty.

A given-up call releases its bytes and its count, and it marks its slot as read with nobody to answer, so the calls behind it proceed. Its id goes into a short `given_up` list, bounded by `calls`. The next part for that id then gets "The page bridge gave up on a call whose parts stopped coming." exactly once. Any further stray part falls back to the usual out-of-order answer. A page change should forget that list, so the next page is not told about calls it never made.

The edge cases are about timing. A call that keeps sending parts just inside the silence must survive, so the deadline restarts with every part, not from the first. A call whose deadline falls exactly at the bound is given up when the clock reaches it. The check must never be cancelled after it has run, and the test fixture's cancel function asserts that.

For the tests, the fixture gains a fake clock starting at one hour, a list of `Timer`s, `advance`, which runs due tasks in time order, and `waiting_timers`. One test uses bounds of 16 calls, 150 bytes and 10 seconds of silence. It checks that the overlay's call, kept alive at 9,999 ms, survives while the main window's call is given up at 10,000 ms. It checks that the held calls then run, that the freed 60 bytes let a 100-plus-rest call fit, that a late part gets the gave-up error once and then out-of-order, and that no timer is left at the end. A second test checks that every way of ending the open calls leaves no check waiting, and that a page change clears the memory of a given-up call.